When one track is chained gaplessly into the next, the two tracks are still resampled separately. Any resampler state left over at the end of the first track is lost, so the seam can be audible. Where the rates allow it, the next track should carry on through the same resampler as the ending one, so the transition stays seamless.

Today Mixer::chain only links the two voices with chainNext, and the output callback starts the next voice on the frame after the ending one's last. Each track's worker resamples on its own, so the resampler history at the boundary is thrown away. I want the two workers to share a handoff object in the Voice header. The ending worker parks its resampler there once its input ends, and the next worker takes it over. The UI thread only sets this up in chain and calls it off in unchain, and the callback never sees it. That is why it lives behind a mutex and not in the lock-free slot scan.

In the mixer header I only declare a static dropJoin(Voice&) and note on chain that the workers may join. dropJoin has to run before a re-chain as well as in unchain. It marks the join Dropped unless the state is already Taken, clears the next voice's side, and wakes the ending worker so it takes back whatever it parked. Tests should cover chain then unchain before the handoff, re-chaining to a different track, and a handoff that is already taken.